The umbrella header that claims to be "the whole public surface of Ptolix" leaves out the content, org, site, records link/upload and frame counters headers. Users who include only it cannot reach those parts of the library. It should pull in every public header, so one include is enough.

The umbrella header today includes the db headers, most of the frame headers, records/about and schema/schema. Its own comment says it is the whole public surface, but the content headers (column, encode, information), frame/counters, the org headers (password, role, user), records/link, records/upload and the site headers (page, style, website) are all missing. Code that relies on this single include cannot use users, roles, pages or uploads without also naming their headers directly. I add the missing includes and keep the list alphabetical by path, so it is easy to see when a header is absent. That makes more sense than asking users to include each header themselves, which would contradict the comment.

Each newly included header should compile on its own, with no ordering dependency and no clashing names, and that still needs a check. Other work is going on around the SQLite prefix-range rewrite, and those tests probably touch these types. At minimum a build that includes only the umbrella header should compile and be able to name a type from each new group.